The test helpers for opening real archives load plug-ins into the program's global codec registry and depend on a listing routine that prints to the console. Tests should get their own once-per-process library, open and list through the archive object, and check the open outcome themselves.

Today load_installed_library fills program_codecs() from the installed p7zip folder. It skips the work when FormatList is already non-empty and adds the start-up's extra reference. Tests then call the global open_and_list, which writes its own console messages, so the missing-file test has to capture stdout to check them. The start-up sequence is moving to a program object that owns its own CCodecs and an archive::archive_file, and the global registry is going away. So the helper header should hand out a CCodecs reference instead. It is made lazily in a function-local static, leaked on purpose, and given the extra AddRef. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ cannot be used inside a lambda that returns a pointer.

The header also needs a small open_and_list that opens a path in a caller's archive_file with that library and lists the items into a tree. It returns the open_outcome so tests can check the status and whether a password was asked, instead of reading console text. It lists even after a failed open. That seems fine, since a tree from a missing file should stay empty. The header now includes archive/archive_file.h. The open tests drop SetUpTestSuite and call OpenArchive with installed_library(). One test should pin down that a missing file gives cannot_open_file, that is_open() turns false on an archive_file that held a zip, and that the tree stays empty.